The preferences code is tied to wxWidgets even though it only reads and writes an INI file. The file name passes through wxString and back, so a name that is not valid in the conversion in use (a Latin-1 name on a UTF-8 system, for example) may not reach the file system intact, and the settings may be read from or written to the wrong place. The wanted outcome is that the preferences layer no longer needs wx, and that the configuration file name is used exactly as the file system gives it.

Right now ReadIni and WriteIni take a wxString, and a small helper, FileName, turns it back into bytes with fn_str() before handing it to CIniFile. Each caller first builds that wxString in its own way. main uses wxConvFileName, the config reader uses FromUTF8, and the fuzzer uses a plain constructor. A path that starts out as a std::string is therefore decoded and then re-encoded, and the two steps need not agree. Bytes that are not valid UTF-8 probably do not survive FromUTF8, and fn_str() depends on the current conversion. The header also needs wx for the serial device names (wxString) and for spare_rect (wxRect), so anything that includes it is pulled into the toolkit.

I could keep wxString and use wxConvFileName at every call site. That still leaves a decode and re-encode round trip whose result depends on the locale, and it keeps the dependency. Since CIniFile already takes a std::string, the simplest approach is for both functions to take a const std::string reference and pass it through unchanged. I will drop FileName, and g_configfile becomes a std::string as well.

Some other things have to change with this. The device names become std::string, and GetParControls builds them with std::to_string instead of wxString::Format. spare_rect becomes a small plain struct whose fields default to zero, so it can come out of the constructor's init list. It needs an equality operator because the tests compare rectangles. The test helper that formats alarm_limit with wxString::FromCDouble needs a replacement that does not depend on the locale, and std::to_chars with two fixed decimals does this. The frame source still uses wx for its own work, and that is fine.

The new test should write and then read a file whose name is Latin-1 and not UTF-8. It should check that the directory listing shows exactly that name, and that a value such as the port comes back unchanged. The existing tests should keep passing with std::string paths. That includes the case of a save into a directory that does not exist, where nothing is written.